CSV export should write each timestamp with the local UTC offset that actually applies at that sample's moment. When a recording spans a daylight-saving change, every stamp must still read back as exactly the instant it was taken, and the offset must switch where the clocks change. Otherwise rows after the change are an hour off or ambiguous when the file is opened in a spreadsheet or parsed by another tool.

The existing export tests cover writing whole files and reporting why a write fails. Nothing checks how timestamps behave when the local offset changes partway through a store. My guess is that the stamp formatting uses one offset for the whole export, perhaps taken once, so the samples on one side of a clock change are labelled wrongly. I need to check this in `csvText`. What I want is for each sample to be formatted on its own from its `timeMs` as a local `QDateTime`, written with `Qt::ISODateWithMs`, so that Qt works out the offset for that instant and emits it, for example `+01:00` or `+02:00`. I considered writing UTC throughout. That would make stamps unambiguous too, but people reading the file expect local wall-clock time. Keeping the offset in each stamp also handles the autumn hour that occurs twice.

The test fixes TZ to Europe/Berlin and restores the previous value afterwards, or unsets it if it was not set. It places samples 300,000 ms apart on both sides of 01:00 UTC on 29 March 2026, and I expect a header plus 13 rows. For every row, parsing the first cell must give back the sample's milliseconds, and the suffix must be `+01:00` before the change and `+02:00` from the change onward. The row at the change itself must start with 03:00:00.000+02:00. I should also confirm that Qt picks up a TZ change made at runtime on every platform we build for.